The main window's Connect, Write and Exit buttons do nothing, and the keep-alive timer fires into nothing. The device connect, write and keep-alive sequences are not reachable from the form, so a user cannot connect to the device, write settings or leave through Exit. The wanted outcome is that these controls run those sequences. Closing the window while an exchange with the device is still waiting should not tear the form down mid-exchange. The close should complete once the exchange ends, and nothing should touch the window after it has closed.

Right now frmMain builds its controls and wires OptMaster, OptSlave and chkPIN, but cmdConnect, cmdWrite, cmdExit and Timer1 have no handlers. closeEvent just calls Form_Unload and accepts. The device sequences belong in a separate Connection object that talks to modComm, Platform and DeviceState. The form should reach it only through a narrow view interface, frmMainView, so the logic never pokes at widgets directly.

I'll own the view and the connection as unique_ptrs on the form. That means the header only forward-declares them, and the destructor has to be defined out of line in this file, after both headers are included. Construction order matters. The view wraps *this and needs the controls to exist, so it comes after createCommControls and the ordering calls. The connection takes the view, and both must exist before connectHandlers and before Form_Load. I'll add public cmdConnect_Click, cmdWrite_Click, cmdExit_Click and Timer1_Timer that simply forward to the connection. They stay public so a test rig can click them directly. I considered letting connectHandlers wire the signals straight to Connection, but keeping frmMain-named handlers matches the existing pattern and gives tests one entry point.

The tricky part is closing. A close can arrive while Connection is waiting on the port, for example from a nested event loop during a sleep or a read. In that case closeEvent should ask connection_->mayCloseNow() and ignore the event if the answer is no. The connection then finishes the close once the exchange ends. Unloading must happen exactly once, so an unloaded_ flag guards it. On the first real close I stop Timer1, run Form_Unload and tell the connection windowUnloaded(). A repeat close just accepts. isUnloaded() lets the connection check that it must not touch the window afterwards.

Tests should pin down a few things. Connect must leave the caption, the lamp colour, the open port and the running Timer1 all in agreement. A close during a pending exchange must be deferred and then completed. Form_Unload must run only once. A port hang-up should also drop any buffered input, which the fake port needs to mirror.